Running the program in resident client mode (-R or -C), or as the build server (-B, which is also the default), only prints a message that the mode is unavailable. Both modes should actually run, so that distributed builds work end to end instead of refusing at startup.

Today RunChosenMode handles the settings dialogs (-E, -W) by reporting them as unavailable. It sends -R/-C to ReportUnavailableMode with "the resident build client (-R, -C)", and everything else falls through to ReportUnavailableMode for "the build server (-B)". The client and server are what I need to wire in now. I'll include the client and server mode headers and dispatch to RunClientMode and RunServerMode, passing the same application object that the local build path probably takes. The dialogs keep their unavailable reports, because nothing backs them yet.

The network code also has to cope with a misbehaving peer. In TcpSocket's receive loop, a line that never ends would otherwise grow the buffer without limit. Once more than kMaxLineBytes are buffered and no line end exists, receiving stops as if the peer had closed. The usage text also gains -J's line after -I, so the expected-usage test has to change to match. Tests should check that -R/-C and the default no longer print the unavailable message. They should also check that an overlong unterminated line ends the connection.